On the product voucher screen, editing only the line grid and then closing the window leaves without asking whether to keep the changes, so the line edits are lost silently. A voucher whose lines changed should ask before closing, just like a voucher whose header fields changed.

The product voucher engine keeps its grid in m_cells, but the change tracking comes from the base RecordEngine. That tracking probably covers only the header fields, so a voucher whose lines alone were edited reads as unchanged and closes without asking. The stock voucher engine gets the same treatment: it overrides markUnchanged() and changed() and keeps a copy of its cells. I do the same here for consistency, rather than feeding the grid into the base field tracking. markUnchanged() calls the base and then copies m_cells into a new m_unchangedCells. changed() is the base result or'd with m_cells != m_unchangedCells.

I still need to check that markUnchanged runs after the lines are loaded and after a save. Otherwise a freshly shown voucher would wrongly report itself changed. Tests should cover three cases. A loaded voucher with untouched lines does not ask on close. Editing one cell makes it ask. Typing a cell back to its old value counts as unchanged again, because the comparison is by value.